The catalogue's data files are assumed to be ordinary files. If one of them is a FIFO, opening it can block for good. If one is a link to /dev/zero, reading it never ends. That applies to reelkeep.dat, imdb.dat, media.dat, History.dat and a cover in Covers. Either case can hang the program or exhaust memory.

Such a file should count as absent, and each reader should respond as it does for a missing file: the title list asks for the database, the title and history readers report Error 53, the IMDB and media readers find nothing, and no cover is shown. This must hold with and without an index. A file that keeps growing past its size at open should be a read failure, not an endless read.

The readers probably open their files by path and read them to the end, trusting whatever the path names. A FIFO with no writer makes that open wait forever. A symlink to /dev/zero opens at once but never reaches end of file, so a read-everything call keeps allocating. Nothing checks what kind of file sits behind the name. The cover lookup probably only asks whether the path exists, so it would accept such a file as a cover too.

I want one place that opens a data file only when it is a regular file, and reads no further than its size at open time plus a margin. I will put this in a RegularFile helper with a KindOf check that returns PathKind, and route every reader through it. I could patch each reader with its own stat call, or add a timeout on open, but either would leave the FIFO case open to races and would scatter the rule. Opening the file and then checking the kind of the opened handle deals with the block and the endless stream in the same place.

The outcome for each file has to match what that file's reader already does when the file is missing. If reelkeep.dat is bad, ReadTitleList reports Missing and ReadTitleRecord gives failure 53, while the other readers still find their records for "Alien". If imdb.dat or media.dat is bad, only that reader gives none. If History.dat is bad, the history reader gives 53. If the cover is bad, it is not set. Because the title record sets the cover, a bad reelkeep.dat also leaves the cover empty.

Both lookup paths matter. The indexed path goes through a CatalogueIndex, and the sequential path passes nullptr. Each could open the file in its own way, so each needs covering.

The read bound has a less obvious case. Some files in /proc report a size of 0 but hold text. Reading to the real end must still work for the default call, so RegularFile(path).readAll() on /proc/self/status should return text containing "Name:". An explicit margin of 16 has to stop the read, and the result is then nullopt rather than a truncated buffer. That is the same rule that stops a file which grows while it is being read. On a system without that file, or where it reports a non-zero size, the test should skip rather than fail.

For the tests, hostileFiles builds a full catalogue, replaces one file with a FIFO made by mkfifo or with a QFile::link to /dev/zero, and runs the title list, every reader and the cover lookup with and without an index. It joins the results into one comparable string for each lookup path. Any hang shows up as a test timeout, which is the failure I want to catch. The growingFile test pins down the margin behaviour described above. I still need to check every other caller that opens these data files directly, including the history writer, so that none of them bypasses the helper.